Some zeltool profiles are read at two frequencies. Today the invert command takes one of those frequencies and inverts only its resistivity, so the induced-polarisation signal in the pair (the frequency effect between the two) is lost. I want an `--ip` option that inverts the resistivity at the lower frequency and also the section's chargeability and frequency effect. It should write these next to the model and draw their section with `--png`. An optional `--frequencies LOW,HIGH` picks the pair. Misused options, and profiles not read at both frequencies, should get clear errors.

Today `invert` reads `--frequency` with an inline loop over `zel::frequencyHertz` that matches within a tolerance. Then `profileInput` builds a single-frequency `SectionInput`, and `invertProfile` receives only `what` and `data`. Nothing on this path looks at a second frequency. `sayInput` only lists the frequencies read when there are several. To invert the frequency effect, the profile's input has to carry the per-quadripole effect between two frequencies as `input.charges`, along with the pair's `lowHertz` and `highHertz`. The section run then needs a second stage that fits chargeability from the resistivity model's sensitivities.

So I'm changing `invertProfile` to take the whole `SectionInput`. Both `what` and `data` come from it, and it also provides `charges` and the hertz it needs. The section run gets `input.charges` and a second progress callback that prints "pfe, " lines the same way the doi lines are printed. I expect the run to report an optional `made.charge` with `cancelled`, `chargeability`, `pfe()`, `data` and `kept()`. Whether the runner really exposes those still needs a look. When the charge stage finishes, its chargeability is copied into `result.chargeability`. That way the existing writers (model CSV, VTU) and `sectionPictures` can add the chargeability and pfe_pct columns and the -pfe picture without another path. If either stage was stopped, nothing is written, just as a stopped resistivity run writes nothing. After the fit summary, I print one line giving the pair, the quadripole count, chi² and RRMS of the kept iteration, and the median and p5–p95 of the section's effect. These come from a sorted copy of `pfe()` at indices size/2, size/20 and size*19/20. This assumes pfe is never empty when a charge result exists, which seems likely because the mesh has parameters, but I want to confirm it.

For parsing, I'm pulling frequency lookup into one `frequencyOf` lambda. `--frequency` and both halves of `--frequencies` then share the lookup and the error that lists the known frequencies. The lookup now goes through `zel::frequencyIndexOf` instead of the inline tolerance loop. I need to check that it matches as leniently as the old loop did, or the existing `--frequency` usage could start failing. There is a usage error for each misuse: `--frequencies` without `--ip`; anything other than two comma-separated values; a pair whose low is not below its high; and `--ip` together with `--frequency`, because the low frequency of the pair is what gets inverted. `--ip` is also refused with `--all`, `--3d`, `--base` and `.ohm` files. Those paths go through other code (`invertPair`, the volume and all-lines runs) that doesn't carry charges, and an `.ohm` file holds no second frequency.

When loading with `--ip`, I compute `surveyValues` and `checkValues` once. I take the profile's frequencies from `profileFrequencies` and choose the pair with `frequencyPairOf(held, asked)`. If there is no pair, a ToolError names the profile and the frequencies it was read at, and says whether the frequencies asked for are missing or whether there are simply fewer than two. The resistivity input then comes from the overload that takes the precomputed values and checks, with the export frequency set to the pair's low one, and `addCharges` fills in the effect. The empty-data check afterwards stays as it is.

`sayInput` prefers the IP wording, giving the resistivity hertz and the comparison hertz, over the plain list of frequencies whenever charges are present.

Tests should cover each usage error with its message, the ToolError for a single-frequency profile, and a successful `--ip` run. In that run, the model CSV should carry the chargeability and pfe_pct columns, `--png` should write OUT-pfe.png, the summary line should report the pair and the percentiles, and stopping during the pfe stage should write nothing. A plain `--frequency` run should also keep picking the same frequency as before.